Several test files and a header no longer match the project's formatting style. Some lines run past the column limit, for example the disassembler test's long EXPECT_EQ call and its TZSClass construction. Some chained assembler calls are packed several to a line. Trailing comments are aligned inconsistently. Running the formatter over these files produces a large unrelated reformat, which clutters later reviews. The wanted outcome is for these files to be formatted the way the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

In the disassembler test, the RefusedValuesAndCutOffOperands case passes its byte vector inline on one overlong line. ProgramWithMembersUnderTheirTypes chains several TAssembler calls per line, such as .Op(ZS_BC_GET_TYPE).I32(0).I32(0). The make_unique for TZSClass with its TZSSymbolID base also exceeds the limit. The neighbouring files have the same kinds of problems: long initializer entries, a long ReadBack signature, lambdas squeezed onto one line, and trailing comments in the instruction and fusion structs aligned to different columns.

I want the result to be exactly what the formatter produces. So I break the TAssembler chain one call per line rather than keeping logical groups per opcode. Hand grouping reads nicer, but the next formatter run would undo it. Likewise I wrap DisassembleCode's argument onto its own continuation line and split the TZSClass arguments after "TThing".

Everything here must be whitespace or line breaks only. One spot needs care: a long expected message in the instructions test gets split into two adjacent string literals, ending with "position " and then "1". The concatenated text must stay identical, so I check that the space before the split survives. The byte sequences, operand values and expected strings must not change. The existing tests are the check: they should still pass unchanged, and running the formatter again on these files should produce no further edits.